An imageset's type and colour mode are passed around and stored as plain integers. This lets any number slip through, for example an ItemKind value cast to int. Callers can mix up types, modes and kinds unnoticed. Make the type and mode strongly typed so the compiler catches such mistakes, with loading and tests still working.

Right now kindWord, itemKindOf, typeOf and the static toImage all take or return int for the set type, and the type and mode members are int too. That invites confusion. A test in the project tree even compares set.type with int(kind), which quietly assumes ItemKind and the type enum share numbering. I want the functions to use the existing Imageset::Type, and the members to use Type and Mode. Then a stray int or ItemKind won't convert silently. The switch in itemKindOf then works on a real enum, and typeOf returns Imageset::Type.

Some other places need to follow. Loading reads a range-checked int, so it needs an explicit conversion back to the enum. The colour panel's button ids have to be converted to Mode before emitting modeChosen. The data-driven tests need Q_DECLARE_METATYPE for Type and Mode so they can be used as QTest columns. Their rows must pass enum values rather than bare 0. The tree test should compare against typeOf(kind).